The canvas pointer handlers (pictMap_MouseDown, pictMap_MouseMove, pictMap_MouseUp) take the whole main form model, even though they only drive measuring and drawing. They should take just the measuring part, so that pointer logic is decoupled from the full form. Tests and benchmarks should exercise the same narrower entry point.

Right now every caller passes the entire form to the pointer handlers. That includes the canvas view, the dialog and drawing tests, and the pointer benchmark. So the handlers can reach anything on the form, and testing them means building a whole form. The form already exposes a `measuring` member, and label handling already goes through `m_model.editing`. Narrowing the pointer handlers to `form.measuring` brings them in line with that pattern. It also makes their dependency explicit.

The signature change is mechanical. Every call site switches from `form` to `form.measuring`, including this scale-dialog test that draws a reference line at several zooms. Behaviour should not change. The tests still check the same outcomes: the measured "200", the lineHikidashi endpoints, and the live-area repaint matching a fresh paint. Those tests staying green is the guard that nothing regressed. The state the handlers touch, such as `live` bounds and the annotations, probably now has to be reachable through `measuring`. That needs a look. Zoom also moves to the app layer, so that include path changes in the canvas view.